The damaged-file test for the goods list is unreliable. It overwrites a page chosen by its place in the file, and that page may belong to an index the list never reads. When that happens the test checks nothing. The damage must always land where reading the goods list hits it.

Today the test closes the connection and takes the file size divided by kCipherPageSize. It asserts there are more than 20 pages, then fills the page at pages / 2 with 0x5a bytes. That middle page is not guaranteed to belong to the goods table itself. Another file's test now expects an extra sell_客户编号 index, which suggests the schema gains indexes. As that happens the page layout moves, and the middle page can easily fall in an index that the list query never touches. The list then reads cleanly, and the test either fails for the wrong reason or stops exercising the damaged-file path.

Instead I look up the rootpage of table 'buy' in sqlite_master while the connection is still open. Every read of the goods goes through that page. I assert it is greater than 1, so the schema page itself is never the target. Page numbers start at 1, so I seek to (page - 1) * kCipherPageSize. The prepared statement goes in its own scope so it is finalized before Close. Nothing else in the test needs to change. It should still check that the existing total and first cell are kept and that the failure is reported once.